Messages and log lines sometimes quote text that came from the user or from a file. That can be a host name, an element field, or a line or key from a settings file. Today the text is quoted whole. A long text or one with line breaks makes the box wider than the screen, so its button can no longer be reached. Quoted text should stay short and on one line. File paths should stay whole.

Several places drop raw text into message text. These are the SMTP refused message and the GPS server description, both with the host as typed, and the element-field "not a number" log. The settings parser's complaints also quote the rest of a line, a key or a group, and `ParseSettings` only replaces "file ''" with the path. A 300000-character key ends up in the log verbatim. I'll add one shared helper declared in this header beside `MessageWithCause`. It keeps at most `QUOTED_TEXT_MAX` (48) characters, and a longer text gets 47 characters plus "…" so the result never exceeds the limit. Control characters become blanks: below 0x20, 0x7f–0x9f, and the line and paragraph separators U+2028/2029. The helper counts characters, not bytes, so accented text is cut at the same place.

For the parser, I'll reparse the toolkit's two complaint forms. The "file ''" form cuts the text between the first quote after the prefix and the last quote. The "entry ''… group ''" form cuts both the key and the group. Anything unrecognised passes through unchanged, and the path is substituted afterwards so it stays whole. Tests should pin the exact cut, the empty input, the blanking of controls, and wide characters. Another test should check that long settings lines give a short log.